The grid control and the other data-aware widgets sit in the global namespace, while the data layer they use lives in a namespace called `data`. That name is too generic and easy to confuse with local variables and member names. The controls are also mixed together with everything else at the top level. I want the data layer's namespace renamed to `db`, matching its include directory. I want the reusable controls, including the grid, the data-source link and the toolbar and button helpers, to live in their own `controls` namespace. Forms and other modules should get namespaces of their own too, so ownership is clear and names cannot clash.

The grid class TDBGrid is declared and defined at global scope today. It refers to the data layer as data::DataSource, data::Dataset, data::DatasetModel and data::GridColumn, in its setters, its accessors, its members and its connect calls to DatasetModel::currentRowChanged. The data layer is included from a "db/" directory yet is named `data`, and everything that uses it inherits that mismatch. No single behaviour is broken. The issue is naming and scope: a namespace called `data` collides conceptually with any variable or member named data, and the controls are indistinguishable from form code.

In this file I wrap everything after the includes in `namespace controls { ... }`. That includes the constructor, setDataSource, setColumns, commitOpenEditor, followDataset, followGrid and mouseDoubleClickEvent. I then rewrite every data:: qualifier to db::. The logic is untouched. The subscription to updateRecord, model recreation, the notice-to-dialog hookup, the row-sync guard with m_syncing and the double-click signal all stay as they are. I could add a `namespace data = db;` alias to shrink the edit. I won't, because it keeps the confusing name alive and nobody would ever finish the migration. A using-directive inside controls would also be shorter, but it hides which layer a type comes from, and explicit db:: reads better here.

The header has to move in step: the class goes inside controls, and the signatures and members switch to db::. Every consumer then needs updating. The handbook dialog has to construct controls::TOrvelDBGrid, connect to controls::TDBGrid::rowDoubleClicked, and call controls::addToolButton, controls::onClick and controls::addDialogButton. TDataSourceLink's forward declarations have to become `namespace db`. TDBText moves into its own namespace and switches to db:: too. Anything else that names these types unqualified, such as other forms, the .ui glue, and Q_OBJECT moc output, probably needs a look. Signal pointers and qobject_cast rely on the fully qualified class, and moc generates code that names the class with its namespace, so the header's Q_OBJECT must sit within the namespace block.

Nothing here changes behaviour, so the real test is that the whole project compiles and links with no leftover data:: references. Beyond that, an existing grid test should still show the grid following the dataset's current row and vice versa. It should also show that double-clicking a valid cell still emits rowDoubleClicked through the namespaced signal pointer.